The allocation-failure test hook makes the library's (non-exempt) threads fail starting with their very first allocation. Tests need to let a chosen number of those allocations succeed first. That way they can reach and check failure handling deeper in the library's threads, not only at startup.

Right now OtherThreadFails returns false at once for exempt threads. For any other thread it decrements gOthersToFail with a compare-exchange loop that stops at zero, and reports a failure whenever it took one. So failures always start on the first non-exempt allocation. I want a second counter, gOthersToPass, that is consumed before gOthersToFail. The compare-exchange loop moves into a small helper that both counters share, rather than being written out twice. I check the pass counter with a plain load before trying to take from it, so the common case stays cheap.

CountedAlloc still only enters this path when gOthersToFail is positive. Tests therefore have to set the pass count before the fail count, or some allocations can fail early. The comment should say this. Between threads, each counter is decremented atomically. A test should set N passes and M failures and check that exactly N allocations succeed and then exactly M fail.